Archived images and images loaded from files should report the same point size, and today they often do not. When the archive wrapper decodes image data it did not write itself, it honours a PNG's pHYs resolution but treats JPEG and TIFF data as 72 dpi. Loading the same bytes as a platform image should give a point size from the resolution the file records, so the two paths should agree for PNG, JPEG, TIFF and GIF. Separately, archiving an image that has no pixels should fail with the usual "cannot create image of type PNG" error instead of attempting a PNG.

Today `PlatformImageCodable::decode` base64-decodes the settings text and loads the bitmap with `loadImageFromData`. It then works out the size with `recordedPointSize`. That helper uses our own point-size text chunk if present, otherwise the PNG's pHYs DPI when both axes pass `usablePoints`, otherwise the pixel size. Anything that is not PNG falls straight to the pixel size. So a 300-pixel JPEG or TIFF at 144 dpi archives back as 300 points. Platform-image loading is being taught to derive points from the file's recorded resolution, so the two would disagree. Keeping a second, PNG-only resolution reader in this file is exactly how that drift happened.

Rather than extend `recordedPointSize` with JPEG and TIFF parsing, I'll route decode through the same path as loading. That means `imageio::loadImageAndResolutionFromData` followed by `imageio::platformImageOf`, which is probably what the loaders now use. Decode then gives whatever a loaded platform image gives: DPI from pHYs, JFIF density or TIFF tags, and the pixel size when the file records none, as with GIF. The only thing specific to this class is the exact size it wrote into its text chunk. I'll shrink the helper to `exactPointSize`, which returns that size for PNG data or nothing, and overwrite the loaded size when it is present. That way a round trip still keeps fractional point sizes that pHYs cannot hold, since pHYs stores whole pixels per metre. Everything stays inside the existing try, so a `foundation::Error` from decoding or from `readPNGInfo` still becomes `invalidData`. The usability check on DPI now lives in `recordedImageDPI`, which requires values that are finite and greater than 0.

For encode, an empty `cgImage` has nothing to write, even if `image_.size` looks fine. Without a guard, the DPI we derive from the bitmap width over the point width would be meaningless. I'll raise `ImageReadWriteError::cannotCreateImageOfType` with the PNG type identifier from `ImageExportType::png(1)` before computing options. That differs from how other encodings report a missing bitmap. It needs the `ImageReadWriteError` and `ImageRepresentation` headers.

The test should encode a 300×300 picture as PNG at 144 and 72 dpi, JPEG at 144, TIFF at 144 by 288, and GIF. For each, it should check that loading from data, from file and by name gives the expected points, and that decoding the base64 of the same bytes through `PlatformImageCodable` gives the same size. The PNG cases need a tolerance that accounts for pixels-per-metre rounding. Separately, an archive round trip should still restore the exact text-chunk size, and encoding an image without pixels should raise the error above.